The instance-command helpers live in the global namespace with PascalCase names. Most of the codebase is moving to namespaced code with camelCase functions, and these helpers stick out from that. They should be grouped under the application's namespace and named like the rest, with unchanged behaviour.

Right now the InstanceCommand enum and its three helpers sit at global scope. CommandOfStart maps a StartAction to a command. NoticeOfCommand gives the word a second start sends, falling back to "start". CommandOfNotice loops over None, ShowActivity, OpenSettings and AskToQuit and returns the command whose notice equals the text exactly, or nothing. The command-line code is moving into an App namespace with camelCase names, so this file should match it. I'll wrap both the header and the source in namespace App and rename the functions to commandOfStart, noticeOfCommand and commandOfNotice. The internal call inside commandOfNotice gets renamed too. Nothing else changes, so the exact-match rule, including the rejection of prefixes and different letter case, stays as it is.

Callers have to follow. main now qualifies App::InstanceCommand, App::commandOfStart and App::noticeOfCommand. Any other user of these names, probably the Application's notice handling and the tests, still needs a look. A test should confirm that commandOfNotice(noticeOfCommand(c)) round-trips for every command, and that "start" maps to None.